Running several cases one after another in the same process does not work as separate processes would. Start-up keeps its control set in static storage. Loggers from the previous run stay registered under their names, and their files are not truncated again. Unopenable probe files already warned about are never reported again. The device can keep a sticky error and the previous case's constants. Each run in a process should start exactly as the first did, however the previous run ended, including one that failed during loading. This is needed so batch and test runners can drive many cases reliably.

Both `getInitialSettings` overloads build into a `static ControlSet set` and return `std::move(set)`. A second call therefore starts from a moved-from static. A start-up that throws leaves its command buffer, logger and settings sitting in that static until the process exits. `runCase` guards the run only with a `FlushLogs` destructor that calls `logging::flushAll()`. Nothing drops the run's loggers: `resetFileLoggers` is documented as a test-only helper that a run never calls. `warnUnopenable` in the probe code keeps its reported paths in function statics, and nothing touches device state between runs.

The root cause is process-global state that outlives a run. First, I make the control set a plain local so it belongs to the caller alone. A failing start-up then releases what it built, its logger among them, as the exception unwinds. Returning a local also means `return set` is enough. Second, I add one `noexcept` end-of-run routine in this file, called from `runCase` by a guard object declared first so it runs last, after everything the run built is gone. That ordering matters because `resetFileLoggers` closes a shared file only once no one holds a logger on it. The routine does `flushAll`, then `resetFileLoggers` wrapped in a catch-all since it cannot throw out of a destructor, then clears the probe's reported set. I prefer this to scattering resets at each static's site because it gives one place with a defined order.

The device part runs only when the run got past loading. `runCase` sets the flag after `getInitialSettings` returns, so a run that failed at load leaves the device alone. When the flag is set, the routine clears the last error and synchronizes. If synchronizing fails, it resets the device and clears the error again. It then writes default `ModelStartupConstants` back, swallowing any error that write raises.

Other changes follow from this. The header needs the declaration. The `resetFileLoggers` comment needs updating because it now applies to runs, not only tests. `StaticProbe` needs a static `forgetReportedFiles`, with the probe's reported set moved into a shared mutex-guarded struct. A test should pin down that after reset a logger name is free again, the same file is truncated by the next logger, the open file count is zero, and spdlog's default logger is kept.